The install tests' `Run` helper always runs start-up followed by the full installation sequence, and nothing can happen in between. Start-up flushes the keyboard, so keys a test pushes before calling `Run` are gone before the licence is reached. The test that keys typed during the licence pause are discarded therefore proves nothing. Tests need a way to choose what runs once start-up is done, such as a short preamble before the normal installation. Existing callers should keep working unchanged. While touching the helper, the file's one-line bodies and long lines should follow the project's usual formatting.

Today `InstallTest::Run` plans the key waits, sets `exit_proc` to `ThrowRunEnded`, and calls `driver::StartUp` with the short path of `qinstall` and a hard-coded `driver::RunInstallation`. A caught `RunEnded` marks the result as ended. A test has no hook between start-up and the sequence. `KeysTypedDuringTheLicencePauseAreDiscarded` pushes 'n' and Esc with `platform::HeadlessPushKeys` before `Run`, but start-up flushes the keyboard. Those keys never reach the licence pause, so the test passes whether or not the pause really discards typed keys.

The simplest fix is to give `Run` a second parameter: the sequence to hand to `StartUp`, defaulting to `driver::RunInstallation`. Every existing call stays as it is. I'll make it a plain function pointer, `void (*)()`, rather than a `std::function`, because the signature `StartUp` takes already has that shape. Test lambdas that only touch globals, such as `HeadlessPushKeys` and `RunInstallation`, are captureless and convert implicitly. The limit is that a caller can't capture locals. None of the uses I have in mind need to, since the state lives in the headless platform and in `driver::Install()`.

With this in place, the licence-pause test passes a lambda that pushes 'n' and Esc and then calls `driver::RunInstallation`. The keys now sit in the buffer after the flush, just before the licence. If they were taken as the answer, either one would end the run at once. The test should still see the run end only through the planned key batches: F2, Esc, then 'y'. It should capture three screens, with the second one showing "Components and target directory". Other tests can use the same hook to run only part of the work after start-up. Fixtures that call `StartUp` directly with an empty sequence, as a document-export fixture might, don't depend on `Run` and need no change.

Separately, I'll reformat the header: expand the single-line bodies of `ThrowRunEnded` and `Row`, and put the bodies of the loops in `Dump`, `TypeTarget` and `EnterTargetAndInstall` on their own lines. Behaviour there stays identical. The sequence test file gets the same treatment for its long lines and single-line loops.